The robustness test file for history storage and the network layer has grown tests for unrelated components. It now checks that a corrupted settings file falls back to the defaults, and how the Claude CLI service reacts to a tool that exits at once or whose path is a folder. This makes the file depend on the settings and Claude CLI code and blurs what it is for. I want it to cover history and network robustness only, with settings and Claude CLI behaviour tested alongside those components. No coverage should be lost without a decision.

Right now this test class includes AppSettings.h and ClaudeCLIService.h for just two tests. corruptedSettingsFileGivesTheDefaults writes an ini file with malformed `tlds`, `enabledTLDs` and `useClaudeForSuggestions` values, then appends 4096 random bytes. It checks that AppSettings still reports `.com` and `.ai` as both the catalogue and the enabled order, and that Claude suggestions and the gong stay on. hostileClaudeTools runs ClaudeCLIService::suggestNames against a fake claude binary, or against the test directory used as the path, and checks the start of each error message. Neither test touches HistoryStore, RawDatabase or FakeHttpServer, which are what the rest of the file is about.

I'm taking both tests out, along with the two includes, so this file is only about history and network failures. Adjusting them here would keep the coupling, so I'm not doing that. The settings test suite is already being extended, with picker matching and data-driven launch-at-login cases, so that suite is probably the natural home for the corrupted-file case. Whether the settings and Claude CLI suites already cover these scenarios still needs a look. If they don't, the cases should be added there, not dropped quietly.

Some things need checking after the removal. QRandomGenerator and QCoro::waitFor may no longer be used in this file, so their includes and any link dependency might become dead. The ORVANE_FAKE_CLAUDE define, and the fake-claude helper the build passes in for this target, may now be unused here. The FAKE_CLAUDE_OUTPUT and FAKE_CLAUDE_MODE environment handling is no longer needed in this file. The remaining history tests, such as the pending-save sequence ending in "stored: second:2 first:2", stay unchanged and should still pass on their own.